When the channel-scan dialog is closed while a connection test is still running, a result message box can still pop up during teardown. Closing should end the test quietly. Other code also needs a way to reach the device the dialog tests with, for example to list Bluetooth names.

The destructor calls worker.stopAndFinish() and then deletes device and ui. If the worker reports its outcome while it stops, MessageBox_slots runs QMessageBox::information on a dialog that is being torn down. The result is a stray popup after the user has already closed the dialog. I want a plain member flag, defaulting to false, set first thing in the destructor, before the worker is stopped, and checked at the top of MessageBox_slots. That is simpler than disconnecting the worker's signals, whose connection setup I would have to check, and it keeps the dialog's own message path as the single gate. I should still look at whether reject() needs the same guard.

Callers separately need the Device the dialog uses. I plan to add a const accessor, linkDevice(), that returns the device pointer. It may be null, as for "手动". The header needs the declaration and the flag. A test should close the dialog mid-test and check that no message box appears.